The accuracy bench always plays each written piece for its whole length, or for whatever excerpt that piece already defines. In practice musicians often drop in short loops and clips, and we have no way to measure how analysis holds up on those. I want a command-line option that plays only the first S seconds of every written piece, with each piece's truth cut to match, so short material can be scored with the same corpus. Pieces that already define a shorter excerpt should keep it. Values too small to be meaningful should be rejected with the usage message.

Right now main parses its flags, builds a const WrittenCorpus from writtenCorpus(variant) when the written music or a dump is wanted, and hands the pieces on unchanged. Each piece already carries an excerptSeconds field. From the way I mean to use it, a positive value probably means "play only this much", and the truth is probably cut with it elsewhere. That gives me a hook, so I don't need new plumbing through rendering or scoring, though I still need to confirm the truth really is trimmed by that field.

The plan is to add a double excerptSeconds to main, defaulting to 0 (no limit), and a "--excerpt S" branch that reads it with std::atof. I reject anything that is not at least 4 seconds. The condition is written as !(excerptSeconds >= 4), so a NaN or an unparsable string, which atof turns into 0, also falls through to usage(). That comparison is what the code enforces. The floor itself is there because the header says some beats are trimmed from the start of a piece before scoring, so a tiny window would probably leave little or nothing to score. I also require i + 1 < argc, like the other value-taking flags.

After the corpus is built, I drop the const and, if the option is positive, walk written.pieces. A piece with no excerpt of its own gets the requested length. A piece that already has one keeps the smaller of the two. The flag is meant to shorten, and overriding a piece's own tighter window with a longer one would bring back material the corpus author chose to cut. The alternative was to clamp inside writtenCorpus or take the length as a parameter there. That would widen the interface for a bench-only concern, whereas a post-pass in main keeps the corpus definition untouched.

Some edge cases. The override only touches the written corpus, so the synthesised pieces are unaffected, as the help text says ("each written piece"). It applies in dump mode too, because dump also builds the written corpus, so a dumped file and its truth reflect the excerpt. That is consistent and useful for inspecting a clip. If S is longer than a piece, whatever consumes excerptSeconds presumably just plays the whole piece, but I should check that it clamps rather than padding with silence.

Besides the parser, I need to update the header comment's synopsis and describe the flag there, and add [--excerpt S] to the usage() text. A test should check that values below 4 and non-numeric values exit through usage. It should also check that a piece's own shorter excerpt survives a larger --excerpt, that a piece with no own excerpt picks up the requested length, and that the truth file written by --dump ends at the excerpt.